The main window keeps what it works on in several separate members: the settings block, the Cancel backup, the first-run flag, the "settings file loaded" flag, the language code, the language, and the preferences (which live inside the skin chooser). Each helper that needs some of this is given its own references: DeviceWatch gets the settings and the language, and SkinChoice gets the language code and owns the preferences. This is hard to follow and easy to get out of sync. The window's working state should live in one place that the window and its helpers share. Behaviour must stay the same.

Right now the window declares settings_, backup_, firstRunFlag_, languageCode_, language_ and settingsLoaded_ as loose members. SkinChoice holds a reference to languageCode_ and owns a Preferences object, which the window reaches through skinChoice_.preferences(). DeviceWatch takes a const SettingsBlock& and a const Language& and reads them on each notification. The language code and the language are two members that initialise() has to set one after the other, so nothing keeps them consistent. The preferences sit in an object whose real job is choosing a skin. The public accessors settings(), backup(), firstRunFlag() and preferences() expose the same state in four separate pieces.

I will gather all of this into a single WindowSession in settings/window_session.h. It holds settings, backup, firstRunFlag, settingsLoaded and preferences as plain members. It holds the language behind setLanguage(code), together with language() and languageCode(), so setting the code also sets the language and the two cannot drift apart. I considered a smaller step that only passes more references around, but that keeps the scattering and adds more constructor parameters. Having one object that every helper can be handed is simpler. The window exposes session() in place of the four accessors.

Declaration order matters, because members are initialised in the order they are declared. session_ has to come before skinChoice_, deviceWatch_, frame_ and all the page parts, because they bind references into it. The parts now take session_.settings, and KeySettingsPart takes session_.preferences.labels instead of going through skinChoice_. SkinChoice takes a WindowSession& that is not const, because reload() writes the preferences into it. DeviceWatch takes a const WindowSession& and calls session_.language() at notification time. That keeps the current behaviour where a language change made after construction is still picked up.

Other code has to follow. In the .cpp, initialise() calls session_.setLanguage(readLanguageCode(...)) before it loads the settings file, and the settings loading, the backup snapshot, Cancel's undo, applySettings, finishApply, openWebLink, showMouseStatus and matchLabels all move to the session. SkinChoice's own .cpp probably reads languageCode_ and prefs_ and needs the same rewrite. The tests and anything else that called settings(), backup(), firstRunFlag() or preferences() on the window will need to call session() instead, and I still need to find every such caller.

Tests should check the following. After initialise(), session().language() matches the code read from str.ini, and so does languageCode(). Cancel restores the settings from the backup. A completed apply takes a new snapshot. The preferences that SkinChoice reloads are the same ones the key settings page reads. A DeviceWatch balloon uses the language that is current when it fires, not the one at construction.